When the export tool cannot read a capture, it prints only "The selected file is not a text file." It should also give the system's reason, such as a missing file, a directory or a read error on standard input, so the user knows what to fix. The window's message stays as it is.

Today ReadError carries a kind, a line and one user-facing message. The stdin read failure in the exporter builds a NotText error with notTextMessage(), and readCaptureFile does the same for non-UTF-8 bytes. So when the file is missing, is a folder or fails mid-read, the strerror text is thrown away, and a command-line user cannot tell these apart. I'll add a systemReason field to ReadError. The window ignores it and keeps its one message, and the exporter can print it. Putting the reason into message itself would change what the window shows, so I won't do that.

To stop each site from spelling out the four-field aggregate, I'll add notTextError() with a default empty reason. readCaptureFile calls it plainly, and the stdin path passes strerror(errno). shapeError fills the new field with an empty value. The reason stays empty when the content is at fault or the path is not a regular file, as with a device. Tests should pin missing paths (including inside a missing folder) to "No such file or directory", a folder to "Is a directory", and /dev/zero to an empty reason.